When a game closes, its battery RAM is written to the save folder. If that write fails, for example because the save folder cannot be created or the .sav path is a directory, the player gets a box and a log line, but the RAM is gone with the game. The progress is lost for good. When the final save fails, the RAM should be kept somewhere else under the user's state folder, and an older kept copy must never be overwritten. The box and the log line should say where the copy went. If keeping the copy fails too, they should say that and give the reason.

Today, closing a game with battery RAM tries to write the .sav file. A failure is reported with a line such as "cannot save battery RAM of Game.nes: cannot create the folder …: File exists" or "cannot save battery RAM to …: is a directory". That line goes to the log and to a message box. The RAM itself is dropped when the machine goes. A failure during play can be retried later, but this is the last chance, so it needs a fallback. A retry loop or a prompt would not work, because the game is already being torn down and, on a termination signal, no box may be shown at all.

The fallback is a copy in the state folder's lumivex/unsaved folder, under the game's save name. If Game.sav already exists there, the copy goes to "Game (2).sav" and the older one stays as it is, since it may be an earlier loss the player has not rescued yet. The report grows a tail: "; a copy is kept in <path>" or "; no copy could be kept either: <reason>". The failure sink probably needs to carry more than a bare string, so that the core can add the tail and choose whether to show a box. The tests in other files that build machines with a string callback will need updating, and the menus test expects the new wording.

Edge cases I care about. The unsaved folder may itself be blocked by a file, which must give the "no copy" wording with the real reason. Several failures in a row must each add a new numbered copy. The copy has to hold exactly the 8192 bytes the RAM held at close.

The test in this file runs three rows against one blocked save folder, keeping the log and the count of boxes across rows. The first close makes unsaved/Game.sav. The second makes "Game (2).sav" and must leave the first untouched. The third removes the unsaved folder, puts a file in its place, and expects the failure tail. In every row I check that the full log text matches, that exactly one more box appears with the same words, and, where a copy is kept, that the copy's bytes equal the RAM snapshot taken just before stopGame, after writing 0x77 to its last byte.